There is currently no way to list an owner's items filtered by storage type. Callers need that list, bounded by a row limit they choose, and they need a clear failure result when the storage type is out of range, when the query fails, or when there are more rows than the limit allows.

Today this class offers charge-item draw and cancel checks. It holds an m_statement reference and a CSQLPItem reference, but it has nothing that returns an owner's items for a single storage type. The edition knows storage types 0 through 12. I'll expose that count as a class constant, so the range check and callers share one definition instead of each carrying a bare 13. The new query takes its CODBCStatement as a parameter rather than using m_statement. That lets a caller run it on a statement of its own without disturbing the member's state. I'm inferring that benefit, so I should still check how callers share statements.

The result follows the int 1/0 convention, and rows fill an output vector of ItemListRow. Three cases return 0: a storage type of 13 or more, a failed call, and more than limit rows. In the overflow case, the rows already read stay in the vector. I'm documenting that partial state deliberately, so callers know not to trust the vector when the result is 0.

Tests should pin down several things. Type 12 is accepted and type 13 is rejected. Exactly limit rows returns 1. limit plus one rows returns 0 and leaves the earlier rows in place. A driver failure returns 0. The implementation file needs the new member, and the header probably needs <vector> and <cstddef> included.